In the options dialog, Ctrl+Tab and Ctrl+Shift+Tab should move to the next or previous page no matter which field has focus. Today a combo box or a multi-line memo keeps the key, so a keyboard-only user gets stuck on that page.

The tab widget in TOptionForm turns pages on Ctrl+Tab only when the focused child does not consume the key. Fields like combo boxes and memos take Ctrl+Tab for themselves, so the page stays where it is. Reimplementing keyPressEvent on the tab widget would not help, because the key never reaches it. Instead I register shortcuts on m_pages with Qt::WidgetWithChildrenShortcut. That scope means they fire wherever focus is inside the pages, and they stay out of the rest of the application. The index wraps around at both ends using the count. Backward stepping needs both Ctrl+Shift+Tab and Ctrl+Shift+Backtab, because platforms report shift-tab as either key.

The existing tab-order test already walks every focusable field on a page. I extend it so that for each of those fields it sets the page, focuses the field, and sends Ctrl+Tab and Ctrl+Shift+Tab. It then checks that the current index moves to (page+1)%count or (page+count−1)%count. The field name goes into the failure message so the field holding the key is easy to find.